Importing a measured current file always takes the same part of the file, because the Open dialog gives no way to say which cycle is wanted. The port already has a hook for returning such a choice, but the Qt front end never asks the question. When importing, the Open dialog should also let the user pick the cycle: the last complete cycle, all cycles, or a numbered cycle from 1 to 20. Without this, a cycle other than the default cannot be imported at all.

Today importCurrentCommand opens the file through port.openFileName(kDataFilter), the same call every other file dialog uses. UserPort already declares takeImportOption, described as returning "cycle=N" or "cycle=all" for the last data file, but its default returns nothing and QtUserPort does not override it. So no choice ever reaches the import. I'll add a separate virtual call for opening data files. Its default forwards to openFileName, which keeps other ports and the test bench's file answerer working unchanged. The import will use that call, and QtUserPort will override both it and takeImportOption. takeImportOption hands over the stored option and clears it with std::exchange.

The platform's native dialog cannot take extra widgets, so the Qt version builds its own QFileDialog with DontUseNativeDialog and ExistingFile mode. It adds a "Cycle:" label and a combo box as a new row at the bottom of the dialog's layout. I guard that with qobject_cast to QGridLayout: if the layout is not a grid, the dialog still works, it just has no cycle row. Each combo entry carries its option string as item data ("cycle=last", "cycle=all", "cycle=1" through "cycle=20"), so the text shown to the user and the value passed on stay separate. The busy-cursor handling from the ordinary dialog, ArrowWhileModal, still applies.

Edge cases: I reset m_importOption at the start so a stale choice cannot carry over to the next import. A recent file queued in m_nextOpen skips the dialog and goes through openFileName, leaving no option, so the default cycle is used. Cancelling, or accepting with no file selected, returns nothing and also leaves no option. m_lastChosen is cleared before the dialog runs and set on success, probably for code elsewhere that relies on it. Tests should check that the default path still serves the bench's answers and that taking the option empties it.